The test sources are formatted inconsistently. Some function definitions put the opening brace on its own line while the rest of the code keeps it on the same line. Short `if`, `while` and `for` bodies, `case` labels and small structs are crammed onto one line in some places and spread out in others. A few lines run past the width the rest of the code keeps to. Running the project's formatter over these files would rewrite large parts of them, which buries real changes in review noise. I want the tests to read exactly as the formatter leaves them, with no change in behaviour.

The symmetry tests mix brace styles. Helpers like `TwoPairs`, `Around`, `Ring` and `Squares`, and every `TEST(Symmetry, ...)` body, open their brace on the next line. The lambdas, structs and loops inside them attach it. The switch in `AgreesWithTryingEveryPermutation` puts whole `case` bodies and `break` on the label's line. The statement that sets `GuardStrength` on a randomly picked connection runs well past the width used elsewhere. The other test files have the same drift: one-line `if` and `while` bodies, `Case` structs written on a single line, uneven spacing before trailing comments. The likely cause is that these files were written by hand and never passed through the formatter, so every new edit risks reformatting unrelated lines.

I could fix only the worst spots, or fence the odd regions off from the formatter. Both leave the files in a state the formatter would still change, so a formatting check could never be turned on. I'd rather run the formatter over the whole of each test file and accept one large, purely mechanical change now. Then later edits only touch what they mean to. Hand-editing to match the style is also worse, because any detail I get wrong would just be undone by the next formatter run.

The one thing that matters is that behaviour is untouched. A few spots need a careful look. Some of the loop bodies in the "what breaks and what keeps equivalence" cases are single statements joined by the comma operator, setting `Owner`, `TownMode` and sometimes `ExistenceMode` in one expression under an unbraced `for`. Reindenting the continuation lines is harmless, but the formatter must not add braces or split the expression in a way that moves the later assignments out of the loop. The Shrikhande/rook ternary in `RefinementAloneIsNotTrusted` gets rebroken with the `?` and `:` leading their lines. Its parentheses have to come through intact so the same edges are generated. The wrapped `Connections[...].Passages[0].GuardStrength` access is the same expression split across lines.

String literals must come out byte for byte the same, including the Russian messages compared in `TwoPairsOfEquivalentPlayers` and the usage texts in the CLI tests. The longer of the `std::set<std::string>` key lists in the dump test gets laid out one item per line. It must keep the same members, since the test compares whole sets. In the rendering tests, only whitespace and line breaks change, never the pixel coordinates or expected counts.

Anything else that should change alongside this: the other test files drifting the same way get the same treatment, so the suite ends up uniform. The formatter settings that produce this layout, such as attached braces for functions, the column limit and case bodies on their own lines, probably need a look to confirm they are what the project wants. Otherwise the next run could pull things back the other way.

No new test is needed, because there is no new behaviour. What has to hold is that the suite builds and every test gives the same result as before. Running the formatter again over these files must produce no further edits, and that is the check worth keeping in place from here on.